The UI controls each carry their own text helpers, including local uppercase and SQL-name checks, next to a UI-only text header. These copies drift apart over time. Move the grid, tree, BOM tree and record-form controls onto one shared text library so that copying, comparing and name checks behave the same everywhere.

XGrid::GetItemText pulls the cell from the model and fills the caller's buffer with hrz::ui::CopyToBuffer, which comes from the UI-local text header. XTree::GetNodeText does the same thing. Other controls keep private helpers in anonymous namespaces. The record-object control has its own Upper for button-library keys. The BOM tree has IsSqlName, which allows dots and names up to 63 characters. The show-record control has IsColumnName, which allows no dots and is limited to under 64 characters. I want one common text header, with hrz::CopyBounded, EqualsNoCase, SplitText, UpperAscii and the two name checks, and every caller switched over to it.

In this file the work is just the include swap and the single call in GetItemText. GetItemText still returns the full text length whether or not the copy was truncated, and -1 for a missing cell. The shared name checks have to keep the old rules: dots allowed for qualified BOM fields, bare names for tables. Tests should cover truncation at capacity and the return value, plus case-insensitive button lookup.